The channels code reports its failures, such as failing jobs posted to the main thread, failing handlers and replies sent more than once, through plain qWarning. These warnings cannot be filtered or silenced apart from the rest of the application's output. They should go to their own logging category that can be switched on and off. QObject subclasses declared in .cpp files should also carry Q_OBJECT properly.

In this file, JobEvent catches anything a posted job throws and logs it with qWarning. post() logs with qWarning and deletes the event when dispatcher() gives back no target because no application object exists. Both messages land in the default category, so nothing can pick out channel noise or mute it through QT_LOGGING_RULES. I want one shared category, declared once in a channels logging header and used through qCWarning by every channels source: method channel, event channel, method result, the messenger pair, and here. The message text stays as it is, so existing grep patterns and expectations still match.

While I'm at it, Dispatcher is a QObject subclass without Q_OBJECT. Adding the macro to a class that lives in a .cpp file means moc has to process this source, so the file has to include its own "main_thread.moc" at the end, or linking fails. The same pattern applies to the other classes being fixed, such as the model download. A test should check that a throwing job and a post without an application object both produce a warning under the new category.